After saving a replay or taking a screenshot, the title says "saved" followed by the whole path, folders and all. A saved scene shows only the file's own name. All three should note the saved file by its name alone, so the title stays short and consistent.

Right now SaveReplay writes the journal, closes the file itself and treats either failure as grounds to unlink and call ShowFailureNote. On success it calls SysOfferFile, then formats "saved %s" with the full name into a TitleTextSize buffer. TakeScreenshot builds the same note. Only the play command's NoteSceneSaved strips the folders with strrchr on '/'. It also caps the name at 100 characters.

I'll lift that helper into the title-note module as ShowSavedNote(path) and call it from all three places, so the rule lives in one spot. Keeping the slash-and-next-character check matters: a path ending in '/' falls back to the whole string rather than an empty name. In SaveReplay I'll use ClosePictureFile to fold the write result and the close together. It probably closes the file and reports failure if either the write or the close failed; I should confirm that before relying on it, because the unlink must still happen on any failure. Tests should pin the note text for a nested path, a bare name and a trailing slash.